The link pauses reading while text trickles in at 9600 baud, to save wake-ups. It decides to pause on any small text chunk, but it never checks that bytes are actually arriving one at a time. Lines written whole, a USB adapter passing on what it has buffered, or a fast device all arrive in bunches. When that happens the link still pauses, and a complete START line that is already in the port waits for nothing. The link should pause only once the line has shown that it trickles at the wire rate.

Today `readChunk` returns true for any chunk that is not an ACK or NAK and is shorter than `TrickleChunkBytes` (64). `restAfterChunk` then holds reading for `RestMsFor(m_horizon.bytesBeforeAStartCanEnd())` milliseconds, as long as no answer is awaited, the monitor is on and the port is open. The 64-byte cap only catches floods. A chunk such as "PACED\r\nPACED" is well under it and starts a rest, although it proves nothing about the line rate. If a start line came in that bunch, or its end is sitting in the port, the record waits for a timer that was sized for one byte every 1.04 ms. A single short chunk after a port event starts a rest in the same way.

I want rests to be earned. The link should count small chunks in a row, each at most `SmallChunkBytes` and each read the moment it came, and rest only once `m_smallChunks` reaches `TrickleProofChunks`. A bigger chunk resets the count, so anything that arrives in bunches is read on at once. Returning to a higher size threshold would not help, because a bunch can be small and still hold a whole start line. What matters is how the bytes came, not how many there are.

The hard case is the read that ends a rest. `restTimeout` and `endRest` read whatever gathered, and that chunk is naturally larger than one byte. It must not break the proof, and it must not count toward it either. I mark it with `m_readAfterRest` and `m_restEnded`. If the read happens within `GatheredReadMs`, I compare its size against `LineRateBytes` for the time since the previous read, which is the line rate plus some slack. If it fits, the count stays where it is; if not, it was a bunch. A read that happens later than that window is treated as an ordinary chunk, because it came afterwards. `m_sinceRead` tracks the time between reads. The ACK and NAK rule stays as it is, and `readChunk` no longer needs the size cap in its return value. A port event should start the proof from zero again; the count is probably reset wherever the port-opened handling already clears the horizon, which I still need to check.

The flood case still works, because 4096 bytes in one chunk resets the count. An answer that follows a write-ended rest is read at once and does not start a new rest.

The tests have to show trickling before expecting a rest. In `restsWhileTextTrickles` I feed four line ends one byte at a time, waiting out each rest, then the line so far byte by byte. After that I wait 10 ms so the measured chunk is not taken as gathered, and only then send it. The existing expected rest lengths stay (15, 16, 8 and 0 ms). New rows cover a short chunk with no trickle before it (no rest) and "PACED\r\nPACED" after a trickle (no rest). `writeEndsRestAfterReadingWhatGathered` primes the same way. It then checks that "ST" gathered during a rest is read before the frame is written, that switching the monitor off still leaves "late" in the port, and that after `portOpened` a single "S" starts no rest and `LineRest` stays inactive.

The benchmark should follow the same reasoning. The trickle test should send at the real 9600 baud byte time rather than one byte per millisecond. It should measure the main thread with `RUSAGE_THREAD`, so the writer thread's own wake-ups no longer inflate the figures. A wire-rate start list test should report the delay from byte to receive box, and from line end to committed record, that reading in gulps costs.